The `--info --json` output of vantorel-render is hard for scripts to use. Each object carries the Info box text with the label words cut off, so numbers come out as padded strings such as "    360 MSEC". Which keys appear depends on the data set. Inputs that are not frames, or cannot be read, do not get a matching object. I want exactly one object per input, in order, every one with the same keys. It should give a typed header, with numbers as numbers and null for anything the file does not say. It should state the file size, whether the file is a frame, and any error. It should also report the render options and step counters used, so a consumer can parse every line the same way.

Today the JSON line for a frame mirrors what the Info box shows. It holds a `headerKind`, a `dataSet`, and a `fields` map of strings taken from `InfoBox` after the " = " label. It also holds `cards`, plus `lines` only when the header is Mariner 9. The existing test rebuilds each Info box string from those fields to prove they match. That ties the JSON to display formatting: exposure comes out as "    360 MSEC" instead of a number. The key set also differs between Mariner 9 and Mariner 10. The test only feeds valid full-size frames and expects success, so what happens to an odd-sized file or a missing path needs a look. Those inputs probably get no line at all, so consumers cannot pair output lines with inputs.

I plan to give every object one fixed shape, with a `schema` tag of "vantorel.frame/1" so the format can evolve. The `header` block needs its own typed fields, parsed from the header rather than from the Info box strings. Those are `layout`, `spacecraft`, `nssdcDataSetId`, `dataSetCode`, `fdsCount`, `pictureNumber`, `camera`, `filterNumber`, `filterName`, `exposureSeconds`, `observed` as an ISO-like timestamp, `target` and `revolution`. Each is null when that layout or file does not carry it. Alongside the header go `file`, `bytes`, `frame`, `error`, `cards`, `lines` and `specialPixels`. A missing piece becomes null rather than a missing key. I choose this over keeping the Info box route and stripping units. Reparsing display strings is fragile, and it cannot express "absent" cleanly.

Failures stay in the stream. A file of the wrong size still reads as a header. The 300,000-byte Mariner 10 file keeps its full header with `frame` false. A short text file yields the Mariner 10 layout with almost everything null except the data set id. An unreadable path gets a header with every field null, null `bytes`, null `cards` and null special-pixel counts, plus an `error` object whose `message` names the path and the OS reason. Stderr keeps one diagnostic per failed input, and the exit code becomes failure even though every line is written. The non-UTF-8 name still maps to U+FFFD in `file`.

For a single render I also want the context of the counts. I plan an `options` object of booleans (stretch, despeckle, reconstruct, flip, rotate, sharpen, invert, minimize, colorize). A `steps` object gives the brightness, contrast and gradient counters, so `--contrast -1` shows as -1. A top-level `original` flag is true under `--original`, where the replaced count must be 0.

Other pieces need to follow. The header parsing probably needs accessors that give raw values, and the null handling needs to be consistent. Mariner 9 `lines` should drop their trailing padding. Docs describing the JSON format need updating too.

The tests should pin down several things. The key set, walked one level deep with ordered_json, must be identical across all five inputs. The header values must match exactly, including 0.36 and 0.006 seconds, filter 5 "Clear" against 4 "GREEN", and revolution 12. `bytes` must equal the full frame size for the good frames. The error object must be null except for the missing file. The stderr text and failure exit must match. Mariner 9 lines must keep "EXPOSURE 0.0060 SEC" unpadded, while Mariner 10 has null lines and 27 cards.